When a populous room is entered, the server sends table states as large lists, up to 3,840 states in one 4/101 message. Taking in that backlog still stalls frames: one such list can hold a frame for 20 to 80 ms. The frame's work budget is only checked between batches, and the connection's pump hands over its own messages on top of it. Entering a big room should keep every frame within its budget, however large one message is. Table states must still be applied in the order they were sent, and a slow but talking server must not be mistaken for a silent one.

Today takeBacklog loops up to kMostBatchesPerFrame times. Each pass asks the connection for NetDelegate::kMessagesPerFrame messages, and it looks at the clock only after a whole batch has been handled. Separately, the pump still hands over its own 3 a frame. So the budget is overrun in two ways. The pump's share lands outside it. And a batch can hold one huge message whose handling alone blows the 8 ms. A 4/101 carrying 3,840 table states makes the view build thousands of entries in one call, and the budget check never gets a say until it is done.

I want the budget checked after every message, and the pump out of the way once the backlog is running. In the constructor I set the pump's share to 1, so something still arrives and the first message starts things. When takeBacklog runs it sets the share to 0. The loop then takes one message at a time up to kMostMessagesPerFrame and checks frameBudgetSpent after each. That check measures from _backlogStart, which I record at the start of the call, because table-state handling now has to read the same start point from deeper in the call.

Per-message granularity does not fix the single giant list. So while _takingBacklog is set, handOnTableStatus splits a table-state list into runs of kTableRecordsPerRun records, using room::tableListRecordSize for the sub. It hands at least one run and checks the budget between runs. Anything left over goes into _heldStates, and that remainder has to go out ahead of every later message. Otherwise a 4/100 sent after the list could be overwritten by the list's tail. So the backlog loop first drains held states, and it stops for the frame if some are still held. I considered splitting in the view instead, but the ordering and the budget both live here, so the session is the right place. Lists outside the backlog, lists no longer than one run, lists whose size is not a whole number of records, lists with an unknown record size, and lists with no body all pass through unchanged as before.

Handing a run to the observer can end with the room being given up. After that, neither the loop nor the stashing of a remainder must touch state. So giveUp bumps _givenUpCount and clears _heldStates. The run loop and both callers compare against the count they saw on entry, and they only keep a remainder if it has not changed. The main-4 dispatch in this file also has to route sub 101/103/105 through handOnTableStatus rather than straight to the observer. I still need to check that path.

The logon watch resets its tick count while anything waits in the receive queue. Held table states also count as a talking server, even when the queue happens to be empty, so watchLogon looks at isHoldingTableStates too. The header comments, the benchmark's frame arithmetic (now kLines over kMostMessagesPerFrame) and the flood test's comment all move from batches to single messages.

A test should build the real case: a 4/101 list of 3,840, then a 4/100 changing that list's last table, then more lists and the logon finish. It should use a work clock that charges a tenth of the budget per read. It should assert that no frame makes more than ten runs' worth of entries, that all 8,000 entries arrive over at least the matching number of frames, and that table 3839 ends with the 4/100's mode while its neighbours keep the list's.